When a Wave64 file has both a bext chunk and a LIST INFO chunk, the tags it reports depend on which chunk happens to come first in the file. A file with bext ahead of the LIST ends up with bext's comment instead of the INFO comment, while WAV files treat these two chunks in a fixed order. Wave64 tags should come out the same wherever the two chunks sit, with LIST INFO taking precedence over bext as it does for WAV. That keeps metadata consistent across both formats.

In parseWave64 the chunk walk handles each chunk as it reaches it. A LIST body is read up to kMaxInfoList and passed to readInfoItems if its type is "INFO". A bext body is read up to kBextTextFields and passed to readBext on the spot. Both can fill the same keys, such as comment, so the result depends on chunk order. If bext comes before LIST, bext's values probably win, because the first value stored for a key is likely kept, though I should confirm that in the tag-setting code. WAV instead applies LIST before bext whatever their file order.

My plan is to make the walk only record where each chunk lies, as a ChunkRef for list and bext, and to parse both after the loop in a fixed order: LIST first, then bext. For the LIST I would call readInfoList, the helper WAV probably already uses, instead of keeping a separate copy of the "INFO" type check here. I need to check that it reads with the same bound and skips non-INFO lists. One side effect: haveList now becomes true on the first LIST whatever its type, so a later INFO list after a non-INFO one would not be read. Bodies cut short by truncation are still recorded, and readChunkBody should keep clamping them just as it does now. Deferring the reads also means the body references must stay valid until after the loop.

The existing listInfo test becomes a case with bext first, then fmt and data, then a LIST whose INFO now also carries ICMT "From INFO". It should expect comment "From INFO" together with bext's originator and date, along with the title and the artist in UTF-8. That pins down both the precedence and the fact that bext fields still apply when INFO does not override them.